When many collaborators send operations at once while the state is busy, each waiting operation ties up one of the server's worker threads. With more clients than workers, requests stall behind them, even ones that only want a file from memory. Every request also takes a round trip through the workers, and a new connection waits for readability before reading bytes that often arrived with it. Separately, stopping the Wi-Fi server returns before the port is released, so an immediate restart can find it taken. Waiting operations should hold no thread, and a stop should return only once the port is free.

Today `Connexion::traiter` posts every request to `serveur_.travailleurs`, where `repondre` runs and the answer is posted back to the loop for `ecrire`. For a mutation, `repondre` reaches the grouped-operation path, which blocks on a condition variable until some thread has written the state file. So every queued operation pins a worker for the whole write. With more clients than workers, the pool runs out, and every other request waits behind them, including static files and refusals that never touch the state.

The operation queue is being changed so that a thread arriving during a write leaves its operation, with a `FinOperation` callback, for the writing thread and returns. `repondreOuMettreEnFile` exposes this: it returns nullopt when the answer will come through `fin`, maybe from another thread, and the request must outlive that call. On my side, `traiter` builds a `retour` callable that captures `shared_from_this()` and a work guard on `serveur_.io`, and posts the answer back to the loop. Holding the connection keeps `lecteur_.requete()` alive for as long as the writer needs it. The guard keeps the loop running until the answer returns. When the call returns nullopt, the worker simply returns. Otherwise, or after an exception, it calls `retour` itself, and a nullopt there closes the connection without an answer as before.

I considered keeping every request on the workers, but the hand-off costs more than serving a file from memory. So I branch on `demandeEtat`: requests that don't need the state are answered inline on the loop, with `nullptr` as `fin` since nothing of theirs is queued. I also drop the `remote_endpoint` call and fill `adressePair` from the `adresse` the connection already stores, which saves a syscall and an error path. In `commencer`, calling `lire()` directly instead of `attendreLecture()` avoids a wait when the request came in with the connection. The socket is already non-blocking, so a read with nothing there should just fall back to waiting. I should check that `lire` handles would_block that way.

Because answers can now come from several paths, `ecrire` must accept exactly one per request. I guard it with `phase_ != Phase::traitement` as well as `fermee_`. A stray or late answer, or one that arrives after the connection has moved on or closed, is then dropped. This assumes `ecrire` moves the phase away from `traitement` once it starts writing, which I should confirm. `delai_` is already cancelled on entering `traitement`, so a slow group does not close the connection by timeout. A peer that hangs up while waiting is still seen through `fermee_`.

For the stop, `arreterServeurWifi` only cleared `enMarche`. The listener closes its socket on its next poll of the flag, so the caller could try to rebind too early. I make it wait, sleeping 1ms at a time for at most 2000 iterations, until `socketsOuverts` reaches zero. The bound keeps a stuck listener from hanging the owner forever.

Tests should check that, right after `arreter_serveur_wifi` returns, `socketsOuverts` is zero and nothing listens. The existing stop test measured elapsed time instead, so it needs adjusting. The helper that waited can stop returning a duration. For the queue, a test holds the state lock, fires more concurrent mutation clients than there are workers, from distinct source addresses to stay under the per-address connection limit, and expects at least half of them to be queued at once. After the lock is released it should check that each client got an answer and that the writes grouped them, counted through `dossierDonnees`.